The comma-separated row and the CSV row both open with the same three byte counts: local size, wastage and total, each followed by a comma. That code is written out twice. Any future change to those columns has to be made in both places, and the two formats could quietly drift apart. They should share one definition, and the output must stay the same.

Right now WriteCommaRow and WriteCsvRow each write FormatPlain of node->localSize, node->wastage and NodeTotal(node), with a single comma after each. After that they differ. The comma row goes on to WriteRowPath(node, true) and EndRow. The CSV row adds fileCount and a comma, then the CSV path. I'll move the shared three counts into a helper that sits in an anonymous namespace, so it stays local to this file, and have both row writers call it first. I'm not folding the two row writers into one function with a flag. Their tails differ in columns and in path quoting, and keeping them separate keeps each format readable.

The trailing comma after the third count has to live inside the helper, because both callers need it before their next field. A test should pin down the exact bytes of both rows for the worked example tree, including that separator. The test fixtures seem to be gaining a shared setup for the example figures, which should make that comparison easy to set up.